Every worker sink that reports back to a screen or dialog hand-writes the same steps: copy the guarded pointer, post to the main queue, and check the widget is still alive. The diagnosis/clearing progress dialog's sink also skips the missing-queue check the others have. All sinks should drop messages consistently, with a single shared rule.

Right now the Sink for ProgressDialogDuringDiagnosisOrClearing_F copies dialog_ into a local QPointer in sendMessage and operationEnded. It posts a lambda to queue_ that calls the dialog only if the pointer is still set. Unlike the connection-test, home-screen and select-parameter sinks, it never checks whether queue_ is null before calling post. So a sink built without a queue would dereference null where the others would quietly do nothing. The guard in the lambda is the only thing keeping a late worker message away from a widget that has already been deleted, and it exists as a separate copy in every sink.

I want one template helper in QtMainQueue.h. It takes the MainQueue pointer, the QPointer to the widget, and a callable. It returns right away when there is no queue, and otherwise posts a lambda that calls the callable with the widget only if the widget still exists. The callable gets a reference, so the call sites lose their pointer checks. Other sinks that need a precondition, like the field-range check in SelectParameter_Screen, keep that check before the call. A test should check three things: a message posted after the dialog is destroyed is dropped, a null queue posts nothing and does not crash, and the normal path still delivers the info and operationEnded.